The playback test helpers can measure a signal's frequency, RMS, peak and largest step, but they cannot say how loud one particular tone is inside mixed audio. Tests need a way to check the amplitude of one whole-hertz sine within a second of samples, even when other tones are mixed in.

Today the helpers give whole-signal measures. measureFrequencyHz counts cycles, and rootMeanSquare and peakMagnitude describe the whole buffer. None of these can pick out one tone when two sound at once. What I need is a single-bin discrete Fourier transform. I correlate the samples with the cosine and sine at the wanted frequency, then scale the magnitude by 2/N to get peak amplitude. A full FFT would be overkill for one bin. When the samples span a whole second, other whole-hertz sines fall exactly on other bins and do not leak in, and I'll say so in the header comment.

To keep the phase exact over long buffers, I reduce n·frequencyHz modulo sampleRate in 64-bit integers before turning it into an angle. That avoids float drift from a huge argument and int overflow. An empty buffer returns 0 rather than dividing by zero. This needs <numbers> for pi. A test should check that a known pure sine reads back its amplitude, and that a second whole-hertz tone does not disturb it.